The main window, the key list and the key-file commands are tangled together. The "Save to File", "Save as File" and "Load from File" commands take the concrete window classes and reach straight into their controls and into a global progress bar. The main window's header admits its controls are public only so that other windows can poke at them. The password step is also quietly skipped on any build where its header happens to be missing. I want one startup place that connects the windows, with each window depending only on narrow views of the others, so that the pieces can be changed and tested on their own.

Right now `CreateWindows` builds the main window, the key list, the progress window, the all-addresses window and the token window. Its comment says the generator window installs its own "Generate" link through `SetGeneratorLink` when it is created. The key-file commands take `TDIruru&` and `TFormKeyList&` and read `ButtonedEditPrivateKey`, `EditTimeStamp`, `PanelRate`, the global `GradientProgress` and `StringGrid1` directly. `RunPasswordStep` calls `RunPasswordGate` only if `__has_include` finds the header, and otherwise returns true. So a build that loses that header still starts, but without the step, and says nothing about it.

The root cause is that every window includes every other window's header and uses its members. Nothing owns the wiring. I could keep the controls public and tidy the includes, but the concrete types would still leak everywhere. Instead I'll have `TDIruru` implement an `IMainWindow` interface (key text, time stamp, rate text, rate bar, footer, key file dialog, and so on). The commands then take `IMainWindow&` and `IKeyList&`. The main window's buttons run closures from a `TMainWindowCommands` struct that it does not build itself. The startup file becomes the composition root. It is the only place that includes `NetGeneration.h`, `MstGen.h`, `KeyFileCommands.h` and `PasswordGate.h`.

A new `WireWindows` step, called at the end of `CreateWindows`, does the following:
- Calls `SetMainWindow(DIruru)`.
- Sets `NetworkRun` to `GetNetRND`.
- Sets `OpenKeyList` so it sets `BoolSaveList` and runs the key list modally through `Dialogs().ExecModal`.
- Points `LoadKeyFile` and `SaveKeyFile` at the reshaped commands.
- Points `DeviceSettings` at `DeviceSettingsClick`.
- Gives `FormKeyList->SaveCommand` a closure that calls `SaveKeyListToFile(*FormKeyList, DIruru)`.

The hardware generator no longer installs itself when its window is created. That window is now made on first use. Instead, `RunApplication` calls `InstallGeneratorDevice()` right after `CreateWindows()`, so the main window and its commands already exist when the device is hooked in. `RunPasswordStep` simply returns `RunPasswordGate()`. A missing header should fail the build rather than drop the step.

Teardown needs care. `DestroyWindows` must call `SetMainWindow(nullptr)` before anything is deleted, so no code reaches the main window through the interface after it is gone. `SaveKeyListToFile` takes the main window as a pointer because the key list can run without one, and the file dialog belongs to the main window only when there is one. A command left unset must raise when used rather than do nothing silently. In `SaveKeyToFile`, the old fallback rate "00,000000" applied when `PanelRate` was hidden or `GradientProgress` was null. That logic now has to live behind `RateText()`, and I need to check that the implementation keeps it. The row-versus-`PrivList` consistency check in the list save must also survive the move to `KeyCount()`.

Other files change with this. The main window header gains the commands struct, the interface overrides, and `override` on `DisplayKey` and `FinishRateAnimation`. The key-file commands drop their window includes in favour of `IKeyList.h`, `IMainWindow.h` and `QtWipe.h`, the last of which takes over the local wipe helper. The generator and network code that used `SetGeneratorLink` or the concrete window will probably need moving onto the interface too.

Tests should pin down several things:
- After `CreateWindows`, every command is set and each button reaches its target.
- After `DestroyWindows`, the main window registration is null.
- The key-file commands work against a fake `IMainWindow` and `IKeyList`, including a null main window for the list save and the key-length check of 64.
- `RunPasswordStep` always goes through the gate.